Compiler error positions are misleading in two ways. The column is counted in bytes, so any accented or other multi-byte character earlier on the line pushes it too far. Errors about a name that was already read, such as a duplicate type or table, an unknown referenced type, or a failure inside a table's data file, are reported wherever the scan has moved on to. Users need these errors placed at the name that caused them.

Today SourcePos is inline in the header. It subtracts FLineaPtr from the token offset, or from max(FPosPtr, FLineaPtr) when the token began on an earlier line, and adds one. That is a byte offset, so a UTF-8 line reports columns past the real character. I'll move SourcePos into the source file and count UTF-8 characters with codepage::Utf8Length over the buffer slice from the line start. The multi-line fallback stays as it is.

For names, Error throws at the current scan position, and by the time a lookup fails the parser is past the name. I'll add ErrorAt, which takes a saved TParserCursor, calls SetCursor on it, and then raises the error. The compiler records FNameAt in Scan_nameObject and passes it through ErrorName. Scan_tabledef fills in the cursor of its name through a reference parameter so that errors from a table file are rethrown at that name. ErrorAt moves the cursor, so unlike Error it cannot be const. Tests should check a column after a multi-byte prefix, a duplicate type or table reported at its name, and a table-file failure placed at its tabledef.